Auto-filling a photo book on the demo tenant goes wrong in two ways. The content layout table lists every non-title layout by its frame counts, including ones meant only for cover pages, such as the demo's title page. Those are no choice for an inner page, yet they are offered and they widen the minimum and maximum picture counts. Also, when a page's exact mix of landscape and portrait pictures has no layout for that side of the spread, nothing is found. Such a page should instead get the layouts that put the fewest pictures into a frame of the other orientation.

Today `Register` puts every layout that is not the title layout into `m_layouts` under `Key(landscape, portrait)`. It also updates `m_min` and `m_max`. It never checks which page range the layout's frame sets serve. `Find` then returns only the exact key. A demo layout of three portrait frames whose only frame set is for `PageRange::Cover` therefore turns up as a candidate for a three-picture inner page and raises `m_max`. The caller then fails when it looks for a left or right frame set on it. A layout with a frame set only for `PageRange::ContentLeft` should still count, because `FindFrameSet(PageRange::Left)` presumably finds it. So the filter should be "has a frame set for Left or for Right". It should not be "is marked as content".

The second gap is composition. The demo's layouts do not cover every mix of landscape and portrait. Two portrait pictures on a right page, for example, may have only a left-only layout. I want a lookup that keeps the frame count fixed and scores each key by how many pictures cannot go into a frame of their own orientation: the sum of max(0, landscape − landscapeFrames) and max(0, portrait − portraitFrames). I would rather not fall back to "any layout with that many frames". A score lets the exact match win with zero, and it lets surplus frames take either orientation at no cost. With one landscape picture and three frames, the all-landscape layout scores zero and the all-portrait one scores one. Only layouts that actually have a frame set for the requested range may compete. A key whose layouts all fail that check must be skipped entirely, not allowed to reset the best score. Ties collect every serving layout so the caller can still choose at random. The score goes back through an out parameter and is zero when nothing is found.

Edge cases to cover: a frame count that no layout has, such as one or four frames here, gives an empty result and a crossing of 0. The right-page case with two portrait pictures must skip the left-only layout and land on the mixed one with a crossing of 1. Two landscape plus one portrait pictures, and the reverse, over three frames each pick the layout of the majority orientation, with a crossing of 1.

Callers have to follow. When the chosen frames do not match the pictures' orientations, the inner-page filling needs to assign pictures to frames: own orientation first, then the rest cropped to the frame. It also has to cope with a page taking more or fewer pictures than its planned count and pass the difference on to later pages. That code still needs a careful look.

The tests should pin down two things. First, a cover-only layout is absent from `Find`, leaves `GetMin`/`GetMax` alone and is not taken as the title layout, while the left-only one is listed. Second, a table of nearest-lookup cases checks both the layouts and the crossing count for each case.